Each platform's key input (POSIX terminal, web/node, Windows console) has its own copy of the same opening steps in `_getch`: flush stdout, return no key once waits have ended, and hand back a pending queued code. These copies can drift apart. The shared behaviour should live in one place, with each platform supplying only what differs.

Today every platform's `_getch` starts the same way. It calls `std::fflush(stdout)`, returns `kNoKey` if `g_waits_ended` is set, and returns early if `take_pending(code)` yields a queued code. Only after that does it do platform work: `decode_stdin` when input is not a terminal or page, then terminal setup and `decode_bytes`, or the console loop on Windows. I want a single shared `_getch` that does the common preamble. It would call into each platform through a small header, `key_input_platform.hpp`, which declares `waits_ended()` and `wait_for_key()`. That way the flag check and flush order are written once. I could instead move the preamble into key_decoder as a helper that each `_getch` calls, but that keeps three entry points to maintain.

On POSIX the flag is a signal-set value, so `waits_ended` compares it against zero. Elsewhere it returns the bool directly. Each platform file no longer needs `<cstdio>`. Whichever file gets the shared `_getch` still needs `fflush` there, so that still needs a look. Tests should pin down three things: stdout is flushed before a wait, pending codes come back before any new read, and `kNoKey` comes back after waits end on every platform.